Replacing a row's text in the tree list does not fully replace it. If a row held "a^b^c" and I set it to "x^y", or to text with no separator, the old trailing cells stay on screen and come back from ItemText, so "x^y" reads back as something else. Each update also notifies the view once per cell instead of once per row. A new text should replace every cell of the row, with a single change notification. Rows should keep their text compactly, since most are one cell or a name/value pair. Setting a single cell through the item should still work.

Today applyText breaks the text on m_separator and calls setText for each piece, growing columnCount as it goes. With no separator it only calls setText(0, text). Nothing clears the columns a shorter text no longer reaches. A row that held three cells and gets two keeps its third, and a row set to plain text keeps everything past column 0. ItemText probably joins the item's cells, so the stale cell shows up there as well as in the view. Each setText also fires its own change notification, so one logical update turns into several dataChanged signals.

The cause is that the cells live in QTreeWidgetItem's per-column storage, and this code only ever writes to it, never resets it. I could clear columns past the new count before writing. That would still emit one signal per cell, though, and every row would still be stored as a set of per-column values. The common rows are a caption, which is one cell, and a name/value pair with one separator. Those can be kept as the string the caller gave, plus the separator's position if there is one. Only a row with two or more separators needs a real list of strings.

So TListRow will hold its text in one of four forms: no text yet, one cell, two cells split at a known index, or a list of cells. data() will answer DisplayRole and EditRole from that form, and every other role keeps its handling: the foreground from the row's values, the rest from the base class. Each write replaces the whole form and emits a single emitDataChanged. That only happens when the item is in a tree, because rows are probably built before they are added.

setData has to be overridden too. Callers may still set one cell through setText, and the view's editor through setData. For DisplayRole or EditRole with a non-negative column, I will read the current cells, pad with empty strings up to that column, replace it, and store the result as a list. A negative column falls through to the base class. To rebuild the list I will read cells until the first invalid QVariant, which works because every form returns an invalid value past its last cell. For the two-cell form, column 0 is everything left of the cut and column 1 is everything after it. An empty cell is an empty string, not invalid, so "^value" still reads as two cells.

applyText will take a TListRow so it can use the new setters, and its declaration in the header changes to match. It finds the first and second separator. With none it stores one cell. With only a first it makes sure there are at least two columns and stores the split. Otherwise it splits the whole text and raises columnCount if needed. AddItemCells will store its list in one call instead of looping over setText, and setItemText will look the row up as a TListRow.

The test needs to cover several things. A caption row gives its text in column 0 and nothing in column 1, and a name/value row splits correctly. A three-cell row raises columnCount to 3. Setting "x^y" on it emits exactly one dataChanged, leaves column 2 invalid, and reads back from ItemText as "x^y". Setting a single cell through rowItem(...)->setText pads a two-cell row out to three, and blanking column 0 keeps the leading separator.